Call frames are written out field by field in several places. The stack header has its own mark functions. Several fast roads of the evaluator repeat the same code by hand: the interpreted eval frame for a chosen block or a function body, the setting of a function frame's context once its arguments are taken, and the closing of one or two frames whose result goes to the callee's cell. Each copy has to match the general road exactly. A drift in any one of them would quietly give a frame stack that differs from the general road's. I want one definition of each of these operations in the stack header, used everywhere, with no change in behaviour or speed.

Today mark_frame checks for room, then fills each field of the new CallFrame in turn: the header from encode_symbol, the kind and the flags, then the base from index_of(arguments), name_ctx, and zeros for fn_ctx and values. mark_interp_native_eval builds two CallFrames with brace initialisers from a shared header. Outside this header, the if/either call road and framed_end_traced each build an interpreted eval frame for a body tag by hand, after they have already found room themselves. framed_end_traced comments that it is "as eval_block's mark_interp_eval writes it". The function-call path and framed_end_traced also set fn_ctx and values on frame_top[-1] directly, and framed_end_traced ORs in frame_flag::body. Three places close frames into args[-1] by hand: the pure call closes one frame, and the two block/body roads close two.

The problem is that all of these depend on keeping the layout in step with mark_frame and unwind_last by hand. Nothing enforces that. A new field or flag in CallFrame would have to be found in every copy.

I'll add write_frame, which lays out a frame with no function context from a name, kind, flags and base, and route mark_frame and mark_interp_native_eval through it. I'll also add mark_interp_eval_in_room for callers that checked room themselves. Calling plain mark_interp_eval there would repeat the frame_end test on a hot path, which is why those roads wrote the frame by hand. set_frame_context ORs flags into the header and stores fn_ctx and values. close_to_callee takes a frame count, the args pointer and a value. It drops that many frames, restores arguments from the lowest frame's base, writes the value to args[-1] and sets top to args. Everything is gnu::always_inline, so the generated code should stay what the hand copies gave.

There are a few edge cases. In close_to_callee the value may be a cell inside the frames being closed; the two-frame callers pass *stack::arguments, the block's result. So I have to copy it by value into args[-1] before anything can overwrite it. Assigning from the const reference does that, since args[-1] sits below the closed region. There is also a base subtlety. In framed_end_traced the body frame's base was ref - 1, and ref is index_of(args) + 1, so that is index_of(args). In the if/either road it was index_of(args) directly. mark_interp_eval_in_room uses index_of(arguments), so I must check that stack::arguments equals args at both call sites when the frame is opened. In framed_end_traced, args is read from stack::arguments just before, so it matches. In the if/either road it needs a look, but it should hold there too, since the native's frame made arguments point there. close_to_callee does not restore a function context. That matches the old code, which never touched it either; the callers put it back themselves.

The other changes follow from this. The call sites in the evaluator's call road and in framed_end_traced are rewritten to use the helpers. The long road summary comment in the evaluator is trimmed so that it points to roads.h and the README instead of listing every road inline.

For tests, the frame stack after each road must be identical to the general road's. That means an if/either block result landing in the callee cell with the same top, arguments and frame_top; a pure call's result; and a traced function body running with the body flag set and the right context and values. A frame overflow in mark_interp_native_eval should still be raised with the first frame open. Tracing output for these calls should be unchanged.